The variables, log and tree views slow down badly on large lists, such as 100,000 variables. Each refresh repaints every row even when nothing changed. Finding a tree node's position searches through all of its siblings. Matching a row against typed text, ignoring case, builds the displayed text for every row it checks. Refreshes should repaint only rows whose shown content actually changed. Looking up a node should not grow with the number of its siblings. Case-insensitive matching of plain ASCII rows should not need the displayed strings, so the views stay responsive on big sessions.

Today `TreeModel::rowIn` finds a node's entry in `shown_`, then its parent's entry, and runs `std::find` over the parent's children. A lookup is linear in the number of siblings, so indexing every node in a wide tree is quadratic. `StateTableModel::catchUpRows` announces the row count and repaints every row, and `VariablesModel::sync` relies on it. A list of 100,000 variables gets all of them redrawn after each sync, even when at most a few values or marks moved. Text matching goes through `data()`, which turns the bytes in `texts_` into shown strings row by row.

For the tree, I give `ShownNode` a `row` field, filled in while `sync` copies each parent's children. `rowIn` then becomes one hash lookup. I prefer this to a separate node-to-row map because the row belongs with the copy that is already built under the lock. `announceRows` must pass the row when it moves inserted children into `shown_`. I still need to check every other place that rewrites children, so a stale row can never survive.

For the tables, `catchUpRows` only reconciles the count. A new `announceChangedRows` takes the ascending row numbers and a role list, empty meaning all roles, and repaints just those rows. `VariablesModel` compares old and new rows with `showsSame`: name, value as cut to `kShownValueBytes`, and mark. Comparing the cut value is deliberate. A change past the cut shows nothing new. The log model needs its own comparison, because `LogEntry`'s `operator==` ignores `loggedAt` and `query`, which the list does show.

For matching, `rowShowsAscii` answers from the stored bytes when a row's name and value are pure ASCII, a flag worked out once while copying. It returns nullopt otherwise, because case folding outside ASCII is only reliable on the Qt strings. The base class probably just returns nullopt so other tables keep the old path.

Tests should cover these cases:
- A sync with an unchanged list emits no `dataChanged`.
- Changing one value or one mark repaints exactly that row.
- Growing or shrinking the list still inserts or removes correctly.
- `rowShowsAscii` matches case-insensitively on ASCII rows and gives nullopt on rows with other bytes.
- `rowIn` gives correct rows after children are appended and after a full resync.